Several files in the hard-probe feature commands each carry their own private copy of the same small helper for matching a notification's event name against an expected name. That helper is a null-checked string comparison. Having it in many places invites the copies to drift apart and adds clutter to every observer. The goal is a single shared way to compare event names, used by all these `onNotify` handlers. Behaviour must stay the same, including for a null event.

Right now `PalperaCreateFeaturesCmd2::onNotify` uses a file-local `is(event, name)` that returns false for a null event and otherwise compares with `std::strcmp`. The same function sits in an anonymous namespace in the hard-probe create-features util, the feature collector, `FeatureCollectorBase` and the data receiver's `Relay`. There is nothing wrong with it; it is just five copies. I'll put one version, `isEvent`, in `framework/subject/event_name.h`, since event names belong to the subject/observer machinery. Each file then includes that header and drops its local copy. I'm making it a shared header function rather than a member on a base observer class. Some callers, such as `Relay::onCollectorEvent` and `onPickerEvent`, compare events outside `onNotify` itself, and a free function works everywhere without touching any class hierarchies.

The shared helper has to keep the null guard. A null `event` must give false and never reach `strcmp`. Where a file used `<cstring>` only for this helper, I can drop that include. This file still needs a check for other uses of `std::strcmp` before I remove its include. The same goes for the `FeatureCollectorBase` file, where I should confirm `<cstring>` is still needed for anything. A small test should pin down three cases for `isEvent`: equal strings give true, different strings give false, and a null event gives false. The existing `onNotify` paths, such as `ProbeStop` clearing `probing_`, should behave exactly as before.